The helper that computes what a frame's text becomes after NUL stripping and a cut to a maximum length is harder to read than it should be. It builds a string in stages, trims it in two places, and its comment is awkwardly worded. It should read plainly and return exactly the same results as it does now.

Today `cut_text` takes two paths. When `whole` is true it keeps the result of `id3v2::strip_nuls(bytes)`. Otherwise it starts from an empty string and, if any byte is not NUL, takes `bytes.substr(first, most)` from the first non-NUL byte. A shared `resize(most)` then trims the result, but only the whole path needs it, since the partial path is already bounded by `substr`. I want each path to return directly. The whole path becomes `strip_nuls(...).substr(0, most)`, which is the same as the resize because `substr` stops at the end of the string. The partial path returns empty when `find_first_not_of` gives `npos`, and the same `substr` otherwise. Because `first` is then always a valid index, `substr` cannot throw. I also reword the `kCutWindow` comment so it reads clearly; the value stays 4.

This is behaviour-preserving, so nothing that calls `cut_text` should need to change. Tests should pin the current outputs:
- a whole frame with NULs at both ends, and one longer than `most`
- a partial frame whose trailing NULs are kept
- a partial frame of only NULs, and empty input, both giving an empty string
- a partial frame cut at exactly `most`